A plain run or /repair sets up data sources but cannot be asked to set up the scheduled task too, and nothing on the command line requests it. Add a /schedule switch that asks for the scheduled task along with the plain run or /repair. Deployment scripts need one command to do the whole setup.

The CommandLine struct today holds quiet, help, mode, json, logPath and notUnderstood. Anything else on the command line ends up in notUnderstood, and the run then refuses with kExitBadCommandLine. So a /schedule argument is refused right now. I'm adding a bool schedule, defaulting to false next to json, with a comment saying it applies with the plain run or /repair. The alignment of the other field comments gets tidied at the same time. In the parser I'm replacing the chain of string comparisons in IsKnownSwitch with a single table of names mapped to a Switch enum, and "schedule" is one entry in it. That keeps recognising a switch and acting on it in one place, which is better than adding one more comparison to the chain.

Some things still need a look. The mode code probably has to read command.schedule. Combined with /check or /uninstall it should probably be refused or ignored. The usage text should mention it. Tests should pin down that /schedule, -schedule, --SCHEDULE and /Schedule all set schedule, that nothing sets it by default, and that its presence leaves notUnderstood empty.